A solution submitted as a source or a program can currently see, and run, the suite's own installed programs (the solvers, test makers, validators, the judge and its keeper) and its shared files, since the sandbox shows the whole root file system. Solutions should be unable to read or run any of them, wherever the suite is installed.

Today the sandbox binds the whole root read-only, so every installed suite program and the share folder beside the judge are visible to a solution. This header already has the solution's PATH and the judge's own folder and executable, but nothing names the suite's programs or where its shared files live. I am putting both here so the sandbox can hide them. The list of every program the suite installs goes in as a fixed array, because the sandbox checks it across several install folders (the usual bin and sbin folders plus the judge's own). The shared folder is worked out from own_folder's parent, as share/exercise-suite.

The array must stay in step with what the build installs, since a program left off it stays visible. The sandbox also narrows what it shows (selected system folders and parts of /etc), so one test should check that a solution can neither stat nor exec a suite program found by canonical path, and another that the languages still work.